Reading a remote SFTP directory has no limits today. A hostile or broken server can keep sending READDIR batches without end, or send huge names, and the client keeps collecting every entry in memory until it runs out. A listing also keeps going after the user closes the connection. Directory reads should fail with a clear error once they pass an entry-count or byte limit, or once the connection is closed, without waiting on replies still outstanding. Each failed listing should give its handle back.

Right now Session::read_dir opens the directory and keeps a growing window of READDIRs in flight. It appends every Names batch to entries until EOF, and stops only on a failure. The total number of entries is never counted, and neither is their size. Each NameEntry also keeps its longname, which nothing ever shows. On failure the loop still drains every ticket in in_flight before it closes the handle and rethrows.

I'll give read_dir a ListingBounds argument holding max_entries, max_bytes, the error text for each, and an optional shared atomic stop flag. The flag is checked before opendir and after each reply arrives. A set flag throws kListingStopped. For each batch I add the filename and longname sizes to a byte count, then free the longname. I throw entries_error when the entry count would go past max_entries, and bytes_error when the byte count passes max_bytes. The caller supplies the wording, so each driver can name its protocol. Once a failure is caught I clear in_flight, so the loop stops waiting on replies that no one will use. Those replies get dropped when they arrive. Before rethrowing I swap entries with an empty vector, so the memory is released at once, and the handle still goes to close_detached. Since Names is still checked through body_or_status, a Status reply keeps its meaning.

Callers have to pass bounds. The driver's list_dir_here uses the stop flag. The recursive delete is a command the user gave, so there I clear the flag and keep only the limits. Tests should run servers that list forever, send oversized names, or stop answering. Each case should fail with the matching error in its chain, and the handle should be closed wherever the session is still alive.